Several custom controls each carry an identical block of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling for off-screen painting: the combo box, the colour picker, the scroll bar and the web client. Keeping these copies in step is error-prone. Each control should get this behaviour from one shared place, with no change in how it paints.

Right now, once CKelComboBox::WindowProc knows it has a list and the item and text handlers have not answered, it answers WM_ERASEBKGND with 1. It sends WM_PAINT and WM_PRINTCLIENT to PaintClientOffScreen, passing the wparam DC only for WM_PRINTCLIENT, and returns 0. CKelSelectColorCtrl, CKelScrollBar and CKelWebClient hold the same cases, word for word. The combo box already asks its handlers for an optional answer, so I will put the same shape in the off-screen header. It will be a template that takes the hwnd, msg, wparam and paint callable, returns the answer for those three messages, and returns nullopt for any other message. The header then needs <optional> and <utility> for std::forward.

In each control I call it near the top of WindowProc. In the combo box, the call goes after the HasList check and the item and text handlers, so the order of handling stays as it is. In the web client, these cases currently sit after WM_CREATE and the wheel handling. Because switch cases do not overlap, moving the check ahead of them does not change anything. A test should confirm that erase still returns 1 and that print-client still draws into the DC it is given.